Two cases in the EPAL tests need tightening. The check that a hexfile load fails cleanly when memory runs out sits at the very end of the refused-blocks test, after a long series of deliberately broken loads, so it does not really test running out of memory on a first load into a fresh camera. It should. Separately, the geometry test checks six derived camera values with six separate assertions. These should become one comparison, so a failure shows every value side by side and the test matches the more compact style being adopted across the camera test suite.

Today `BlocksThatCannotBeLoadedAreRefusedWithTheirStatus` runs its refusal cases first: zero quadrants, the prescan-table case that ends with `PrescanColumnsByBinning[1] = INT32_MAX` and `CAMERA_INVALID_VALUE`, and others. Only then does it reset `camera.EpalData` with `MakeEpalImage(EpalGeometry{})`, call `ConfigureFromHexfile(..., 400)` under a `ScopedFailingAllocation`, and expect `Outcome{0, ERROR_INCORRECT_IMAGE_BUFFER_SIZE}`. By that point the camera has been through many failed loads and has a poisoned prescan table. The image is rebuilt, but other camera state probably is not, so the allocation failure is not exercised the way a user would hit it: the first load into a freshly set up camera.

The simplest fix is to move that block unchanged to the top of the test, before the `EpalGeometry none` setup and the trace capture, with a short comment saying it covers memory running out on the first load. I could reset the camera before the check at the end instead, but I'd have to work out which fields the earlier cases touch, and that list would go stale as cases are added. Putting it first avoids that. The same inputs and the same expected outcome stay. One thing to confirm is that `ScopedFailingAllocation` is fully undone when its scope ends, because every later case in the test now runs after it. The later cases also now start from the state this failed load leaves behind. They should still reach their own refusal statuses, but that needs a check. I also need to check that `loaded` doesn't clash with any later name in the test.

In `GeometryRoundsTheRawQuadrantWidthAndGoesBackToTheCamera`, the six `EXPECT_EQ`s become one `std::vector<int32_t>` comparison of `NumberOfQuadrants`, `RawQuadrantWidth`, `RawImageWidth`, `RawQuadrantHeight`, `FixedPrescanColumns` and `Process().OverscanColumns` against `{4, 1024, 4096, 10, 3, 20}`. These are all `int32_t` values, so they fit the vector. The check stays as strict, and a failure now prints every value together. The `ActiveQuadrants` and `WindowImageSize` checks stay as they are.

This fits the wider tidy-up of the camera tests, such as the device-removal tests being merged into fewer cases. What the tests must pin down is unchanged: the exact geometry values, and `ERROR_INCORRECT_IMAGE_BUFFER_SIZE` when allocation fails on a first load.